The step sequencer can hit undefined behaviour when a step index sits at the very bottom of the 32-bit integer range, which extreme phase, offset or delay inputs can produce. The glide lookup subtracts one from the step number in signed arithmetic, and that overflows at the minimum value. Every step's table lookup, for pulses and for glided values, should wrap cleanly modulo the table size for any integer step. Outputs should stay well defined and consistent, including under sanitizers.

Today `glideValue` reads the previous output with `(at.whole - 1) & (kMaxSteps - 1)` and the current one with `at.whole & (kMaxSteps - 1)`, where `at.whole` is an `int32_t`. `process()` masks `a.whole` and `pdo.whole` the same way to pick pulses. Masking a negative signed value gives the right slot on two's-complement targets. But `at.whole - 1` overflows when `whole` is `INT32_MIN`, and that is undefined behaviour. The whole part comes from `split` on sums such as `p + kValueLead + o`, so it can probably reach any int value, and the minimum is not ruled out. I don't want to clamp or special-case the minimum. That would change which slot a step maps to near the bottom of the range.

Instead I'll add one small helper that casts the step to `uint32_t`, subtracts an optional backward offset in unsigned wrapping arithmetic, and masks with `kMaxSteps - 1`. Unsigned wraparound is defined, and since `kMaxSteps` is a power of two the mask gives the same slot as before for every step the old code handled. All four lookups (prev, cur, pulse, delayed pulse) go through it so the indexing rule lives in one place. The comment says modulo 16, which matches `kMaxSteps` being 16; I should confirm that. A test should feed a whole of `INT32_MIN` and expect the previous output to come from slot 15 and the current from slot 0. It should also check that ordinary negative and positive steps still pick the same slots as before, and it should run clean under UBSan.